When a UTF-8 file is read in pieces for conversion to Windows-1252, every piece is copied into the decoder's buffer, even when it is plain ASCII and would come out unchanged. Most files are mostly ASCII, so this copy is wasted work on every read. The converted text should come out the same as today without that copy.

Today `feed` clears `m_converted`, and `take` tests the whole text with `codepage::isAscii`. When it is all ASCII and we convert, it appends the text to `m_converted` anyway, so `converted()` always returns that owned string. I will keep a `std::string_view m_ascii` that points into the caller's piece. It is used only when nothing else has been converted for that piece; otherwise the text is still appended, so a completed pending character followed by ASCII stays contiguous. `converted()` returns `m_converted` when it is non-empty and `m_ascii` otherwise. `feed` must reset `m_ascii` along with the clear. The view is only valid until the next feed, which the header comment needs to say.

While I'm there, `take` can find the first non-ASCII byte instead of testing the whole text. It copies that ASCII prefix once and walks only the rest. The piece test should end in plain ASCII after a multibyte character ("!" after the euro sign), cut at every position. That covers both the borrowed-view path and the path where ASCII follows converted text.